The main window class builds and holds the whole test screen directly. That includes the black test panel, the module drawing area, the bottom bar with its buttons, the clock and time labels, the volume bar, the title overlay and the countdown window. Each of these is a separate member and has its own accessor, so the class is crowded, and the test screen cannot be reasoned about or tested as one unit. The test screen should become one component that owns these controls and reports button presses back. The behaviour users see must stay exactly the same.

Today THaupt keeps raw pointers to every piece of the test screen: m_testPanel, m_callBack, m_leiste, m_uhrPanel, m_volumePanel, m_lautstaerke, m_frage, m_pause and the labels. BuildTestScreen creates them one by one on the main form and wires most click and mouse handlers inline. The help, settings and volume code in this file reaches into those pointers directly. FrageClick disables m_testPanel, hides m_volumePanel and m_leiste and unpresses m_lautstaerke. HilfeOkClick re-enables m_testPanel and m_leiste and checks m_pause. ApplyClockFlag and OkClick toggle m_uhrPanel.

The screen itself is a container, a test screen component. THaupt should hold one m_test, created on the main form and handed the canvas lock. It reaches parts through accessors such as VolumePanel(), Frage(), Leiste(), UhrPanel(), Pause() and Lautstaerke(), and button presses come back through a single OnAction callback. That callback carries an action value and is switched in BuildTestScreen. I prefer one callback over keeping a separate OnClick per button, like the one FrageClick is hooked to now. With one callback the component decides when a click counts, and THaupt only maps each action to its existing handler. That is why the line in BuildSettingsAndHelp that wires the Frage button's OnClick to FrageClick goes. The Frage action now arrives through OnAction, and keeping the direct hook would fire FrageClick twice.

Cursor setup moves the same way. SetDialogCursors no longer sets the volume thumb's cursor itself. I expect the component's SetHandCursor, which CreateStep calls, to cover the thumb along with the bar buttons; that needs a check when I write it. The loop over the volume bars in BuildSettingsAndHelp keeps both bars, the one in settings and the one on the test screen. Both feed SetVolume and, once settled, PlaceVolumeThumb, so the two thumbs still follow each other.

Most of this file is mechanical substitution, but some places need care. In FrageClick, the test panel disable becomes m_test->SetEnabled(false). That disables the whole component, and it must behave like disabling the old panel. HelpKey tests m_test->Enabled() and Visible() in place of the panel's. The early-return paths in FrageClick still unpress the Frage button: a test ending, m_timer2 or m_gapTimer running, or no HELP1 bitmap. The unpress goes through the accessor, and the order of StopTicks, SetBlocked and SoundPaused stays unchanged. In HilfeOkClick, the pause check still decides whether ticks restart.

Elsewhere the public accessors on THaupt shrink to TestPanel() returning the component, so any test code that called CallBackPanel1(), Frage(), VolumePanel() and the like on THaupt must go through TestPanel() now. FitOverlayText has to move to a place that still works with m_test->Testeinblendung(). StartTest, Timer2Timer and CreateStep switch to the component's accessors too.

Tests should pin down these behaviours:
- Pressing the help button during a running test with help opens the help, disables the test screen, hides the volume bar and bar, and unpresses the volume button.
- Closing the help restores the screen and restarts ticks only when pause is not pressed.
- Help during the title or gap timers springs the button back.
- The F1 path through HelpKey works the same way.
- Moving either volume thumb repositions the other one.
- The clock setting shows or hides the clock panel after OK.
- Each bar button fires its handler exactly once.